The editor odds benchmark only times edits: how long an edit itself takes, and how long until the updated odds reach the table. It says nothing about opening a list, and opening is what a user waits through first. Picture checking is moving off the start-up path, so the odds should now appear before every picture has been judged. The benchmark should also report, from the moment a list is opened, how long until its odds show in the table and how long until all its pictures are judged. That way the gain can be measured and guarded.

Right now the benchmark calls window.openList, then waitForOdds, and throws that first wait away. The comment there says pictures are decoded once, on the first check. Only the edit loop is timed, and it prints edit_ms and odds_ms medians and p95. Judging by the new LiveOdds tests, a check now emits twice. The first emission carries the counts, marks missing files at once, and leaves the present pictures in picturesChecking. The second carries the verdicts. So "open" now has two moments worth timing, and the benchmark cannot see either of them.

I will start a QElapsedTimer before openList. The first mark is when the table shows odds. I will wait on the data of the model's index at row 0 in the PrizeTableModel::Chance column until its string is non-empty. After that I run one more processEvents so the repaint counts. I wait on that cell, not on a signal, because the table showing the odds is what the user actually sees. The loop also checks rowCount() > 0 so an empty list cannot hang it. I am assuming the Chance cell stays empty until the first report lands. That still needs a look in the model. The second mark is the existing waitForOdds, which already waits until the check is up to date. That means every picture has been judged, and I take the elapsed time there. The comment moves to "after the first odds".

Both figures go at the end of the printf line as open_odds_ms and open_pictures_ms, with one decimal place since they are whole-open times. The existing fields stay in the same order, so anything that parses them keeps working. On a list with pictures, open_odds_ms should come out well below open_pictures_ms. If the two are nearly equal, the first emission is probably still waiting on the pictures.